Two X11 tests each start their own Xvfb and read back the display number it picks, and they do it with near-identical copies of the same pipe-and-poll code. One is the StartOnX11 map-watch test. The other is a desktop fixture that also runs openbox. The copies have already drifted apart, for example in how they check the spawned pid. Any fix to one has to be made twice. Both tests should get a private X server from one shared place, and they should behave as they do now.

Right now the StartOnX11 test has a local Display class. Its start() makes an O_CLOEXEC pipe and spawns Xvfb with "-displayfd 3 -nolisten tcp -screen 0 1280x1024x24". It dup2s the write end onto fd 3 through an extra displayFd parameter on spawn. Then it polls the read end for up to 10000 ms per wait, reading characters until a newline, and builds ":N". The destructor stops the server. The openbox Desktop fixture repeats all of this inline. It also checks `server_ &&` where this file checks `server_ > 0`, and it returns false on an empty number before setting DISPLAY. The logic is the same and only the small details differ, so it belongs in one shared helper.

I'll move it into a PrivateXServer type in its own header, privatexserver.h. It offers start(), which returns whether a display number came back, name(), which returns ":N", and a destructor that stops Xvfb. Here I replace Display with PrivateXServer and keep the call sites as they are: display.start() and display.name() feed XMapWatch. Desktop holds a PrivateXServer member. Its own destructor then only stops wm_, and the member's destructor cleans up the server after that, so openbox is still stopped before its server. Once nothing passes a display fd, both spawn functions lose the displayFd parameter and the dup2. Because the helper spawns Xvfb itself, it probably needs its own spawn and stop. The Xvfb lookup that GTEST_SKIP uses stays in the test.

Things to watch: a failed spawn or a timeout should leave start() returning false, with no stray process left behind. The build has to compile the new helper into both test targets, and that still needs a look. No new test is needed. The existing map-stays-mapped test and the openbox test already exercise start and name, and they should pass unchanged.